The device class carries several pieces of bookkeeping that nothing appears to use: a texture-stage dirty flag, a viewport dirty flag, a cached fixed-function key string, a keep-front flag with its front texture handle, and a stray forward declaration. Every render-state, stage-state, texture and shader setter keeps updating them anyway. Readers of the code reasonably assume these flags control caching or rebuild work, which is misleading and makes the draw path harder to follow. They should be removed, with no change to rendering or to any return value.

Today `ResetStates` sets `m_targetsDirty`, `m_viewportDirty` and `m_tssDirty` together. `SetRenderState` raises `m_tssDirty` for `D3DRS_ALPHATESTENABLE` and `D3DRS_ALPHAFUNC`. `SetTextureStageState` raises it on every call that passes its range check. `SetTexture` raises it when the slot's data changes, and `SetVertexShader` and `SetPixelShader` raise it too. The header also declares `m_ffpKey`, `m_keepFront`, `m_frontTexture` and a forward declaration of `ProgramKey`. Before I delete anything I still need to grep the whole project to confirm that no draw, present or program-selection path reads these members. My working assumption is that program lookup now builds its key on each draw through `m_programs`, which would leave these flags and the cached key as leftovers. If the build still compiles once they are gone, that is decent evidence they were write-only.

The code offers another option: wire `m_tssDirty` and `m_viewportDirty` back into the draw path so they skip redundant work. That would change behaviour and needs its own correctness argument about every state that feeds program selection. It doesn't belong in a cleanup. I'm keeping `m_targetsDirty` because it is clearly still in use, and `ResetStates` will still set it.

In the setters I'm only removing the flag writes. Validation, stored state, `Trace` calls and `HRESULT` results stay exactly as they are. In `SetTexture` I need to make sure the reference reset and pointer store remain inside the changed-slot check. A test, or at least a render comparison, should pin down that output is identical across alpha-test changes, stage-state changes, texture swaps, shader switches and `ResetStates`. It should also check that out-of-range stage, state or type arguments still return `D3DERR_INVALIDCALL`.